This source file no longer matches what the project's formatter produces, and neither do several neighbouring files. Some static_assert conditions run past the column limit. A short call is wrapped when it would fit on one line. The function table for the Windows effect calls is laid out unevenly. So running the formatter rewrites the file, and unrelated reformatting leaks into real changes. I want the file to read exactly as the formatter would leave it, with no change to behaviour, the compile-time layout checks or the table contents. Then formatting checks stay quiet and reviews show only meaningful edits.

The file mirrors DirectSound effect structures with its own types (DsEffectDesc, DsfxChorus, DsfxFlanger and so on). Static_asserts check that each mirror has the same size and field offsets as the platform struct. A few thin wrappers (StateSegment, QuerySegment8 and others) are then gathered into the kWindowsEffects table of EffectCalls. All of that is correct. The only problem is layout.

Several static_asserts put the sizeof comparison and the first offsetof comparison on one line. That is true for DsfxChorus, DsfxFlanger, DsfxGargle and DsfxParamEq, and those lines are longer than the column limit. The neighbouring asserts for DsfxCompressor and DsfxWavesReverb already break after the && and indent the continuation, so I follow that same shape. The DsfxEcho assert fits as it is, so I leave it alone.

StateSegment has the opposite problem. Its GetSegment call is split across two lines, but it fits within the limit on one, so the formatter would join it. The kWindowsEffects initializer is split six entries then seven, with columns that do not line up. The formatter packs it seven then six, with aligned columns. I take whatever the formatter emits rather than hand-tuning any of these. Hand-tuned spacing is exactly what drifted here, and another pass would only undo it.

The one real risk is in the table. EffectCalls is filled by position, so the order of entries has to be exactly the same before and after the rewrap. The order is Release, PathBuffer, ActivatePath, SetFX, FetchEffect, SetParameters, GetParameters, WatchSegments, NextNotice, FreeNotice, QueryState, StateSegment, QuerySegment8. If two of them swapped, the function-pointer slots would be wired wrongly, and it might still compile if the signatures matched. For the static_asserts, every operand and message string must survive unchanged; only the line breaks move.

This is probably part of a wider formatting pass, not a one-file edit. The test fake's kFakeCalls table wants the same regrouping. Trailing comments on several test lines are over-aligned. FormatParameter wraps a snprintf call that fits on one line. Some test code has a struct-literal table that is crammed onto too few lines. Those files need the same treatment so that the formatter leaves the whole tree untouched. Other reworking in those files, such as moving the shared HResult definitions into a common header, is separate work. It does not touch anything here.

No new test is needed because behaviour does not change. What matters is that the file still compiles with every static_assert holding. The existing buffer-effects tests drive only the fake's kFakeCalls table, so their passing does not show that the kWindowsEffects slot order is intact. Running the formatter over the file afterwards should produce no edits.